The declaration editor window has become one class that does everything: it builds and reopens the detail lists, colours the controls of fields with broken rules, draws the rule strip, runs the save indicator and its timers, and knows each page by name. Adding or changing a page means editing the window's constructor and includes, and pages attach their reactions through scattered callbacks. I want the window to know its pages only through one common interface and a table, and the other jobs split out. Behaviour, including the existing accessors pages and forms already use, must stay the same.

Today TfmDeklaraciaEdit carries a private FieldControl struct with the widget, field code, mark kind and the colour and auto-fill state from before any mark. It keeps a vector of those plus a widget-to-control hash and colours them through recolour and colour. It also builds its DetailLists in buildLists, reacts to their model resets in afterListOpened and handles their commands in listCommand. It owns the strip label, the save-status image and label, and three timers. And its constructor calls buildSectionIPage and buildSectionIIPage by name. PageSectionII also registers its own row dialogs with setRowDialog and hooks onRowsLoaded, and both pages use a local editing() helper.

The cause is plain growth. Every concern was added where the data lived, so the window ended up as the only place anything could go. Pages have no shape of their own. A page is whatever a free build function does to the editor, so the window cannot ask a page for anything, such as where focus should land when the window opens.

I'll give pages a small EditorPage base. PageSectionI and PageSectionII derive from it next to QObject and override hooks like windowFocus, loaded and editStarted. The window fills m_pageList by walking a page table, editorPages(), and keeps the pointers; the pages stay owned as QObjects of the window. The marking bookkeeping moves into a FieldControls object, and the window keeps FieldControl as an alias for its Control type, so fieldControlOf, enterField and m_currentField read the same. The lists go into EditorLists, and the strip and save indicator get their own classes. I considered adding more registration calls in the style of onRowsLoaded instead. That keeps the free functions, but the window would still have to name every page and could never query one, so I prefer the interface. The row-dialog registration leaves PageSectionII's constructor, probably for the list side or the page table; I still need to confirm where it lands.

The header has to shrink its includes. The helpers are only forward-declared, so imgSaveStat, JvLabel1 and Timer1 to Timer3 can no longer be inline. They move out of line and forward to the save indicator, and callers keep the same names. registerFieldControl takes an unqualified MarkKind, which presumably comes in with fieldcontrols.h; PageSectionII's calls need the same spelling. The shared isEditing replaces each page's editing().

Two lifetimes need care. When a marked control is destroyed, m_currentField must not dangle. FieldControls will announce the loss through a controlDestroyed signal, and the window clears its pointer if it matches. In the destructor, the old loop disconnected each widget from the window. Now disconnectAll has to cut the widgets from both the window and the FieldControls object, because QWidget deletes children after the members are gone. Bindings still reset before the controls they watch.

A test should check several things. The pages are created in table order and the window opens with focus on the employer's name, the company's when it can be typed and otherwise the person's. Marking a field and then clearing it restores the control's normal colour and auto-fill. Destroying the focused control leaves no current field. Reopening a list still runs the after-open logic. The old accessors return the same save-status widgets and timers as before. Opening a record with an empty or zero subdivision value should leave the subdivision group disabled; a zero value should be cleared, and an empty one should change nothing.